Several parts of the system layer misbehave at the edges. Deleting a very deep folder tree can overflow the stack of the calling thread. Work signals can be silenced for good when another message loop removes the wake-up message without dispatching it. A signal raised while a worker pumps messages must still bring another pass. A replacing move that fails must not lose the entry it would have replaced, and a successful one must leave nothing behind. Shell folders read from settings need a clear fallback when the setting is empty. Tests should pin all of this down.

The clearest defect is in DeleteTree. Today it recurses once per folder level, and each frame holds a WIN32_FIND_DATAW and an open UniqueFind for as long as its children are being deleted. A tree a few hundred levels deep, which long-form paths allow, can exhaust a small thread stack. I can't choose the stack of every thread that calls DeleteFolderTree, so a larger stack is no fix. Instead I'll keep the walk's state in a std::vector of levels on the heap. Each level is visited twice. On the first visit its files are deleted and its sub-folders are pushed. On the second, once everything above it has been popped, the directory itself is removed. That keeps the existing handling: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from RemoveDirectoryW are tolerated, and anything other than ERROR_NO_MORE_FILES from the search raises. A side benefit is that each search handle closes before its sub-folders are walked, so only one search is open at a time.

The test for this has to really constrain the stack, or it proves nothing. I'll build 200 nested "d" folders under a \\?\ path with a leaf file. Then I'll run DeleteFolderTree on a thread started with _beginthreadex and a 1 MB reservation. That thread uses VirtualQuery to find its allocation base and _alloca's everything except 64 KB, allowing 16 KB for guard pages, so the walk gets only that much stack. Plain exit codes report setup failures. The test expects code 0, no exception, a true result, and the folder gone. That needs malloc.h and process.h.

Next is the work wake-up. SignalWork posts kWorkMessage to the window timer's window and probably remembers that a message is pending. If someone else's loop removes that message with PeekMessage and drops it, the pending mark stays set, and every later signal believes a wake-up is already queued. The fix is to treat a mark older than kLostWakeUpMs, which is 500 ms, as a lost message and post again. The test removes the message itself, sleeps 600 ms so it is past that limit, signals again, and expects the worker to run and nothing to be left pending. A related case is a worker that signals and then calls ProcessMessages as a modal dialog would. That signal must bring exactly one more pass, two runs in all, so the pending state has to be cleared before workers run, not after. I still need to check where the current code clears it.

The quit-message test currently only calls RunMessageLoop and SUCCEEDs. I'll make it check that ProcessMessages puts WM_QUIT back with wParam 3, and that RunMessageLoop then takes it off the queue.

For replacing moves, the entry in the way must come back if the move fails. Moving "outer" onto "outer\inner" is a good failing case because a folder cannot go inside itself. The test expects CFileError, keep.txt intact, and "inner" as the only entry. A successful MoveFile and MoveFolder with replace must leave no backup names behind. I'll check that with a small Entries helper and a sorted listing of exactly old.txt and target, which needs algorithm.

Finally, the shell folder path from settings goes through a static CSystem::ShellFolderFromText, so I can test it without the registry. A trailing backslash must not double the separator, spaces must be percent-encoded, and an empty setting must behave differently by platform. Outside NT it falls back to the Windows folder joined with the given name; on NT it yields "/", no folder. That outcome needs a comment in the test.